The registry fuzz check skips any value name it thinks the INI-backed key cannot store: empty names, names with CR/LF, and names containing " = ". That guess has to match the store's real rules. The check should follow what the key itself accepts, and still verify round-trips and that existing values survive.

Right now `Registry` loads the fuzzed bytes into the key's file and takes `GetAll` as a snapshot. It then returns early for an empty name, a name containing '\r' or '\n', or a name containing " = ". Only after that does it require that `Set` succeed and that `Get` return the value. So the fuzzer holds its own copy of which names the file format can hold. If `Set` is stricter than that copy, the check fails with a false report. If `Set` is looser, the harness never tests those names.

I'd rather let `key.Set` decide. When it refuses a name, the harness returns. When it accepts one, `Get` must give the value back exactly, and every name from `before` must still be readable unless it is the name just set. This probably depends on `Set` now refusing names it cannot store, and that still needs a look. A test should pin down that an accepted odd name round-trips and that a rejected one leaves the file intact.